The paging scroll view always settles a released drag or key press onto its page over a fixed built-in duration. Callers, such as tests or users who prefer reduced motion, need to choose that duration, and setting it to zero should snap to the page immediately.

Right now animateTo builds a ui::Animator value animation from 0 to 1 over the constant kSettleDuration, interpolating applyOffset between from and to. It skips straight to finished() only when from equals to. Nothing lets a caller shorten or disable the settle. I'll add a per-instance duration member, default it to kSettleDuration so existing behaviour is unchanged, and expose a getter and setter in the header. The animator then uses the member instead of the constant.

Zero, or anything negative, needs its own path. Rather than hand the animator a zero-length animation and trust how it handles that, I treat a duration of zero or less like the from == to case. The catch is that the old early return never moved the view, so that path now has to call applyOffset(to) before finished(). Otherwise an instant settle would leave the offset where it was. Calling applyOffset(to) when from already equals to should be harmless. Tests should check that with a zero duration the offset lands on the target and didEndScrollingAnimation fires synchronously, and that a nonzero duration still animates on the injected clock.